The Club World Cup test with a tied semi-final picks whichever club wins the penalty shoot-out, so the runner-up's prize check runs only when the Libertadores champion happens to win. On other draws the test silently checks less. It should pin one outcome and check that the runner-up of a played league is paid, every time it runs.

Today MundialComSemifinalEmpatada starts from novojogo with whatever random state it gives. It works out the finalist from the shoot-out score, computes outro as the other club, and wraps the check on b's cash of 3000000 in "if (finalista == b)". When j wins the shoot-out, that check never runs and nothing reports it. The penalty assertions stay general: both that one side reaches at least 3 and that the margin is exactly 1. Those hold for either winner. The branching, though, hides the one behaviour I care about, which is that the runner-up from a played league gets its prize.

I'll seed jogo.rng with Aleatorio(1) before montacompeticoes, choosing a seed where the Libertadores champion b wins the shoot-out. Then ASSERT_EQ(finalista, b) makes the assumption explicit. If the draw order ever changes, the test stops loudly there instead of quietly skipping checks. After that, outro is simply j and b's cash check is unconditional. I'm not forcing the shoot-out result through the data, because a fixed seed keeps the real penalty code path under test. The other checks stay as they are: e's cash of 5000000 with no premios, j at 0, and the champion coach's title count. This matches a broader push to make tests check fixed, hand-worked values rather than recompute them or depend on the draw.